The static analysis class does too much at once. The frame model (node numbering, bonds, constraints, loads, the stored stiffness matrix) is tangled with the solve, the results, the progress and Cancel handling, and even the OpenGL drawing, so core code declares a GUI drawing call. Other analyses of the same frame model cannot reuse it, and the solvers cannot be exercised with just a matrix and a right-hand side. There is a second problem. In an MPI job, a rank that runs out of memory during the solve leaves the other ranks waiting in a collective step. Wanted: the job ends at once, with one clear line on stderr.

Today CVX_FEA carries the whole frame model as public members: pEnv, ApplyDisplacements, the per-voxel entry counts, the bond arrays, VoxIndex, Fixed, NodeMaterial, the 1-based upper-triangle arrays KValues, KColumns and KRowStart, and F, X, Load and NumDOF. It also owns the model-forming steps from NumberDOFs to RemoveZeros, plus ElementEntries, KEntry, NumNodes and IsFixedDof. On top of that sit the solver choice, the progress and Cancel plumbing, the results and texts, and DrawFEA. DrawFEA is declared in this core header but defined in the GUI source next to the GL include. The PETSc FormSystem takes a mutable CVX_FEA and reads IterativeTolerance from it, even though it needs only the model.

I want the model in a base class of its own, in core/fea/FeaAssembly.h, which CVX_FEA publicly derives from. That way existing callers that use X, VoxIndex, NumDOF or IsFixedDof through a CVX_FEA keep compiling unchanged. The members and steps listed above move there. ApplyDisplacements goes with them, since it governs how the constraints are formed. ComputeExtras stays, because it concerns results. IsNodeSite and CheckSupported are private helpers of model forming and go too. I could split by composition, holding a model member, but derivation keeps the field names valid everywhere. It also lets FormSystem take a const reference to the base, which states plainly that assembly needs nothing from the analysis. The tolerance then has to travel in Job.Tolerance, and FormSystem passes it to KSPSetTolerances. I still need to check that every caller sets Job.Tolerance before FormSystem runs, because the old code set it inside.

The solvers should accept a plain view of the matrix. I'll forward-declare FeaUpperRows and add a private UpperRows() that returns the stored matrix the way the solvers take it. The CHOLMOD wrapper, the conjugate gradients and the relative residual then work from that view and a right-hand side alone, through core/fea/FeaSolvers.h. The drawing leaves the class entirely and becomes a GUI function, DrawFeaResults, which takes the analysis and the selected lattice index. QVX_FEA::DrawScene calls it, and the GL include leaves the QVX_FEA source.

For memory exhaustion, AgreeParallel cannot help. It is a collective step itself, and a rank that dies with bad_alloc while its peers sit in another collective never reaches it. So I'll add a static AbortParallel. It does nothing when the process runs alone, so the serial path still reports through Message. Otherwise it strips trailing newlines, folds inner ones into spaces, and prints one stderr line headed by program_invocation_short_name. Every rank except 0 also gets a "rank N: " prefix. Then it flushes and calls MPI_Abort. The build without PETSc gets an empty stub, matching the other parallel stubs. The Solve comment should say that an MPI rank running out of memory ends the job this way. Where exactly Solve catches the failure and calls this needs care: it belongs only around the steps that may allocate while peers wait.

The edge cases are a message that is empty or ends in newlines, and rank 0 versus the other ranks. In the solvers, a matrix that is not positive definite must be reported as such, both by the factorisation and by CG, rather than producing a bogus answer.

A test should build small matrices directly in the 1-based upper-row storage, one definite and one negative definite, and compare against a dense Eigen solve. For the definite case, the factorisation and CG should both match within tight relative bounds, and the iteration count should fall between 1 and 2n. The residual of the direct solution should be tiny, and the residual of a vector that is not the solution should match the dense computation. For the negative definite case, both solvers should report NotPositiveDefinite. This pins down that the solvers really stand apart from the analysis.